Finding repeated rows only works on exact values. Texts that differ only in letter case, or in white space at either end, count as different rows, so near-duplicates survive a run. Users want an option to treat such texts as the same when finding repeats.

Today AppendKeyValue builds a row's key from each raw value. It appends text bytes as they are, and integers, reals and blobs each under their own tag. Two texts that differ only in case or in edge white space therefore give different keys. The run options now carry ignoreCase and trim, and FirstRows holds a KeyFolding to pass along. So I add an overload that takes a KeyFolding. When the value is not text, or when neither fold is on, it hands off to the existing AppendKeyValue, so those keys stay byte-for-byte the same. Otherwise it decodes the bytes with the value's own encoding, trims the ends if trim is on, case-folds if ignoreCase is on, and appends the result as UTF-8.

I use toCaseFolded rather than toLower because folding is meant for caseless comparison. Decoding before folding matters for non-UTF-8 encodings, since folding raw bytes would break multibyte text. I need the QStringDecoder include. I still need to check that appendText gives the same key whether the text arrives on the first read or on the readBack path, because both go through appendKey. A test should pin down that " Abc" and "abc " collide only when trim and ignoreCase are both on, that non-text values are unaffected, and that with no folding the key is unchanged.